A few cases in the main window test suite say more than they test. The password case carries a separate expected tool-tip column that just restates what the drive family already decides. The keyboard walk folds two different endings, disconnecting and leaving before OK, into one loop with a flag, and several comments are long. The tests should read as plain, straight-line stories, so a failure points at one clear step. They must check exactly what they check today: the same tool-tip text per family, and the same port, status bar and action agreement after every step.

In passwordNeedsAnAnsweringVrDrive the data function has four columns: family, driveAnswers, motorParameter, and whyOff. The test compares the last colon-separated section of the MotorParameter action's tool tip against whyOff with QTEST. The rows show that whyOff depends on family alone. Both VR rows, family 0, expect "需先输入密码，且驱动器在线", and the HXQ row, family 1, expects "仅适用于VR系列驱动器". The column repeats information, and a reader has to cross-check it against family to see that.

I plan to drop whyOff and build the expected text from family inside the test with QCOMPARE: the VR-only sentence for a nonzero family, the password-and-online sentence otherwise. This is exact for the three rows that exist. If a third family value is ever added, it will get the VR-only text, which is the right default for a drive that is not VR. The test body already needs family to set up the drive, so it is probably fetched already, but I will make sure it is in scope before the comparison. An alternative is to keep the column and tidy the row names, but then a reader still has to check two columns against each other, and the dependency stays hidden.

In keyboardSessionWalk, the tail loops over reconnect in {false, true}. Each pass triggers the connect action, then either clicks the toggle or runs connectAndScan, presses Escape on the link dialog, and calls agree(false, …) with a message picked by a ternary. Written out, this is two short scenarios: disconnect then Escape, and connect again then Escape before OK. I will unroll them into two plain sequences with their own step labels, "disconnected" and "left before OK". When agree fails, the failing step then matches the source lines directly. The order stays the same, disconnected first, so the state each scenario starts from does not change.

The agree lambda currently calls tool.ticks(1) only when open is true. I want to write this as tool.ticks(open ? 1 : 0) with a short note that a live link's actions follow the status poll, which explains why the tick is there at all. This depends on ticks(0) doing nothing. Before relying on it, I need to check the Tool helper: if ticks(0) still runs the event loop or advances a timer, the off-line checks could change. If it does anything, I will keep the if.

The comments above keyboardSessionWalk and the "connected, and opened again" block will get shorter. They will still state the contract: port, status bar and actions agree after every step, and Return on the focused toggle keeps the link while Escape returns to the session. I only want less wording, with the same meaning.

Related cleanups belong to the same effort in the other suites. The automatic-window slow-drive test stops being data-driven over reply delays, the expected failure reason is built from a shorter expression, and the language test's comment gets shorter. Nothing here should loosen a check. The test should still pin the exact tool-tip text per family, that the action is disabled before the password, that the answerer sees no modal boxes, and the agreement after each of the five walk steps.